Several sources in the tree do not match the project's formatter settings. Continuation operators, wrapped conditions, template headers and long initialisers are laid out differently from what the formatter produces. This makes diffs noisy whenever someone reformats. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two places drift from the formatter. The second line of isNameChar's return expression starts with `||` at a plain four-space indent instead of lining up under the expression it continues. Inside XlsxShiftFormula, the condition that decides whether a second reference word makes a range is broken at different points than the formatter's column limit would pick. The other sources have the same kind of drift: a comment's alignment, a template header sharing a line with its function, ternary and find_if initialisers wrapped by hand.

I only move whitespace and line breaks, so token order must stay exactly as it is. In the range test, the short-circuit order still matters: parseRefWord fills `second` before the col/row presence comparisons read it, and that order does not change. No logic or naming changes, so no new test is needed. The existing formula-shifting tests should pass untouched, and a formatter check run afterwards should report nothing for these files.